The identifier-renaming tests leave out several scoping cases where renaming can change behaviour: a `with` block whose nested functions refer to outer variables, `eval` inside a `catch` clause, and class private names. These cases need expected outputs so that the minifier stays correct.

The renaming suite already covers namespace imports, default-exported functions, and labels and properties that must not be renamed. It does not cover scopes that make name lookup dynamic. Inside `with (o)`, any name resolved through that scope might be a property of `o`. This holds even when the reference sits in a nested function expression, so `inner` has to keep its name. `outer` is only used outside the `with`, so it can still become `a`. An `eval` inside a `catch` can see every binding up the chain, both `e` and the function parameter `p`. Both must keep their names, even though the catch is a separate scope.

Private names like `#x` belong to the class, not to the lexical scope. The renamer must leave them alone, while `value`, used inside the field initializer, should still be shortened. I still need to check whether the renamer's scope walk already handles each case, and fix it where it does not. The expected strings also fix the printer's output, such as the paren placement `(function(){...}())`. The new cases omit the trailing `true` that the import and export cases pass, probably so they run as scripts, since `with` is not allowed in module code.